The zip archive set registers itself as the file layer's archive provider from a static initializer in its own source file. Whether "zip;entry" names work early therefore depends on static initialization order across files. The file layer should reliably obtain the set whenever it first needs one.

Right now a namespace-scope constant, s_installed, calls CZipArchiveSet::GetInstance during static initialization. The constructor then calls CStream::SetArchiveProvider(this). That means registration happens at an unspecified point relative to other translation units. If CStream's provider storage is set up after it, the registration can be overwritten or be read too early. The same is true for anything that opens files from its own static initializer. The destructor even has to mention s_installed just to keep the trick alive. I'd rather stop relying on a side effect of initialization order and let the file layer ask for the set on demand.

So the constructor becomes trivial, and a free function, GetDefaultArchiveProvider, hands out the function-local static instance. That static is created on first call, which removes the ordering problem. CStream presumably needs to call it when no provider has been set, and I still need to check how that fallback behaves after an explicit SetArchiveProvider(nullptr). The destructor keeps clearing the provider only when the provider is still this set. The header comment should say that the set lives until the end of the program.

A test should open a "zip;entry" name before anything is mounted, ideally from a static initializer in another file. It should also check that the provider reported by the file layer is the singleton.